The USB command-line tool can log in to the module and read its Ethernet address and network settings. It has no way to ask which kernel and file-system versions the module is running. The module now answers that request for the administrator, so the tool should offer a verb that prints both versions. When the login is missing, the verb should fail with a hint that the administrator's login is needed.

The tool's verbs are thin wrappers around `transfer`, which takes a control transfer written as a string. Examples are `network` and `version`, which sends "0xC0 0x50 0x0100 256" to the printer. The module's own requests use request 0xF0, and the module now answers wValue 0x0100 with the kernel and file-system versions. It answers only after an administrator login and fails otherwise. The test expectations show the reply as wide text, something like "tavik-os … tavik-fs …". There is also a failure case when the answer does not fit the reply room.

I'll add a `module` function that sends "0xC0 0xF0 0x0100" with no explicit length, so `transfer` uses whatever default room it gives. I still need to check that this default is enough for the versions string. The function decodes the reply with `tavik::decodeWireText` and prints it. On failure it says that the administrator's login is needed, matching how `mac` and `network` describe themselves. I register the verb in `kVerbs` with no arguments, next to `network`, and add it to the usage comment at the top of the file. I'm not adding a new test for the tool itself. The bridge tests already pin the request's behaviour: it fails before login, succeeds after, and fails after a bad password.